Streaming large XML documents through the record stream costs more per byte than it should. At each window cut, the stream counts line feeds in the consumed bytes one byte at a time. It also builds a whole new buffer, holding the context plus every byte kept since the cut, and swaps it in. That means a full copy of the kept bytes and fresh memory on every cut. I want cuts to be cheaper, with the same offsets, line numbers and records as today, so that throughput on multi-megabyte inputs improves.

Today, when the cut is not final, the cut step takes `done`, which is the first `cut` bytes of `body()`. It advances `offset` and adds `std::count` of '\n' over `done` to `line`. It then builds a local `next`: the prolog, then, level by level down to `finder.cut_depth()`, an empty element for each name that ended at that level if its bit is set in `cuts.unique` (only for levels below 64), followed by that level's open tag for every level above the cut depth. It appends the rest of `body()` after `cut`, swaps `next` into `buffer`, and sets `prefix` to the context length. Two costs come from this. The line count looks at every byte of the stream one at a time. The rebuild copies all kept bytes into a newly allocated string, so the old buffer's memory is freed and new pages are touched on every cut.

For line counting, I'll write a small helper that compares 16 bytes against a broadcast '\n' using SSE2. It takes the movemask and popcounts it, then finishes the tail with a scalar loop. The helper is guarded by `__SSE2__`, so other targets fall back to the plain loop. An unaligned load is needed because `done` can start anywhere. The count matches `std::count` exactly: each matching lane sets one mask bit, and the movemask only fills the low 16 bits.

For the rebuild, I'll keep a member scratch string `context` that is reused across cuts. I'll assign it the prolog, append the same pieces as before, and then call `buffer.replace(0, prefix + cut, context)`. This edits the buffer in place: the old prefix and the consumed bytes become the new context, and the kept tail shifts inside memory `buffer` already owns. I'm assuming `body()` begins at `buffer[prefix]`, which is how the buffer comment reads, and that should be confirmed. A larger new context can still force a reallocation, but usually the capacity is reused. The order of the tail stays the same. `prefix` becomes `context.size()`, and `finder.drop_to_cut()` is still called after it. One subtlety: `prolog` and `finder`'s names are read while building `context`, before `buffer` is modified, so views into the old buffer stay valid until the replace.

Tests should cover a document cut under a small window, via `_set_stream_window`. They should check that line numbers and offsets reported after several cuts match an uncut run. They should include inputs whose consumed span is shorter than 16 bytes, an exact multiple of 16, and longer with a ragged tail. They should also cover a unique step whose ended children survive into the next prefix.